The sources do not follow one consistent layout. Trailing comments in some tests are aligned by hand to columns that differ from the neighbouring lines, and some declarations and calls are wrapped at a narrower width than elsewhere. Reformat everything to one agreed style, so that a formatter check passes and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this track-display test file, two kinds of drift stand out. In KeyboardsLightTheNotesOfTheirTaggedTracks, the comment "the gap between keys" sits one space further right than the formatter would put it. In the analyser and rhythm-channel tests, the trailing comments on the stopped Paint call and on PlaceTrack are not lined up with the comment block next to them. These probably come from hand edits made before the formatter was run with the current settings. Elsewhere, function signatures such as PaintFrom and DrawAll, and a few while loops with a sleep body, are wrapped at a narrower width than the configured column limit. I plan to run the project's formatter over every file rather than fix the spacing by hand, so that all files end up in one pass with the same alignment rules.

The only risk is a change in meaning, and since the formatter only moves whitespace and line breaks, nothing should change. The one case to check is the BOM test, where adjacent string literals get split across lines. Those literals still concatenate to the same bytes, so the test is unaffected. Every changed line is a comment, a wrapping change or indentation. No expected value, canvas coordinate or timing such as passMs changes, so the existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.